The archive writer behind `kivosfx create` reports failures as ready-made English sentences. Open errors, read errors, sink errors and "too long" names all reach the caller as text, and callers have to search that text to learn what happened. The fuzz target does this to spot a name that is too long. The writer also turns system error codes into words itself, which ties it to one way of showing messages. What is wanted is for the writer to say what kind of failure happened and pass along the system's code, and leave the wording and display to whoever calls it.

Today `WriterResult` carries `error` as a string, plus `failedEntry` and a `writeFailed` flag. `EntryData::Failure()` and `EntryOpener::Open(index, reason)` hand back text too. Inside the writer, a `Job` collects strings such as "cannot open: …" or "changed while being read (it grew)", and `SystemErrorText` sets the last error code so that it can read back its text. That means the engine does terminal work, even though its header says it knows nothing of the terminal. The create code above it is moving from a `Terminal` to an observer that receives events, so a sentence would be the wrong thing to hand upward.

I'll replace the string with a small enum of failure kinds: cannot open, read failed, grew, changed, encoder failed, name too long and write failed. Next to it goes a `systemError` code, used only where the system actually gave one. This is better than keeping a string and adding a code beside it, because callers then compare values rather than substrings. It also lets the writer drop its dependency on the text and wide-string headers. A write failure concerns the sink, not an entry, so `failedEntry` stays at its all-ones default there. I'll note that in the comment and drop the separate `writeFailed` flag. The read interface becomes `ReadError() const` returning a code, and `Open` fills a `uint32_t`.

Everything that implements these interfaces has to follow. The memory data in the fuzz target returns 0 from `ReadError`, and the disk-backed opener probably needs updating as well. The fuzz target should check for `kNameTooLong` and abort on any other failure, printing the number. The create layer will need to map each kind and code to an event for the observer. Tests should pin down that each failure path sets the right kind, entry index and code, and that a sink failure leaves `failedEntry` unset.